In the simulated peer, a robot walking into the ball always pushes it radially away from its camera point. A ball slightly off-centre therefore slides off sideways instead of rolling straight ahead off the flat toes. The forward cannot dribble it towards goal, so the ball-walk test has to stay disabled. The ball should be shoved out of the feet's actual footprint.

Today check_ball treats the robot as a circle. For a standing robot that has stepped, a ball within 0.15 m of the camera pose is moved out along the line from the camera to 0.15 m. If the ball sits exactly on the camera point, it goes out along the heading. Because the push is radial, a ball a little off-centre drifts sideways with every step. I want the feet modelled as a rectangle in the robot frame: toes at 0.15 − BALL_RADIUS ahead, heels 0.15 behind, ±0.095 wide. The ball leaves along the normal of the edge or corner it overlaps.

I'll put this in a shared push_ball(camera pose, ball) so it can be unit-tested, and check_ball will just call it. The method is to clamp the ball into the rectangle and push it out to BALL_RADIUS along the offset. When the centre is inside the rectangle, the offset is zero. In that case the ball goes out through the toes if it is in the front half, otherwise out the nearer side. Tests should cover centred and off-centre balls on the toes, a ball just clear of the toes, each side edge, a corner and a ball just clear of it, a ball under the camera, a ball under the heels, and rotated headings. After that the ball-walk test can be re-enabled.